The window-selection button lacks a way to enter a point without a mouse click on the drawing area. It should feed the cursor's current tracked point into the active command, or end the input when the right button is used, just as a click does. The drawing should repaint only when something actually changed.

Today SimpleDrafting only takes points through AcceptPointAt, which gets screen coordinates from a click. The window-selection button has no coordinates of its own, but the tracker already holds the current world point. So I want a coordinate-free AcceptPoint. It overrides an interface method, which probably has to be declared there too. It reads tracker_.World() in place of a clicked position. A right button still calls commands_.EndStep(). Otherwise, if hooks.acceptPoint is set, the point and alt go to it; if not, they go to commands_.AcceptPoint. I am writing it as a sibling of AcceptPointAt instead of faking a click, because going through screen coordinates would round-trip the point for nothing and could move it.

The repaint check matches AcceptPointAt. I take HeadBytes() before and after, and call paintBox_.Invalidate() only when they differ, so a point that adds or replaces nothing causes no repaint. Tests should pin down three things. A left press with no hook passes the tracked point and the alt flag to the commands. A right press ends the step. A set hook takes the point in place of the commands.